Running the export from the command-line tool reports success or failure through a separate global flag instead of hearing it from the export itself. The export should tell its caller directly whether the page was written, so the tool's exit code matches the actual outcome.

Today ExportPage and ExportPageWith return nothing. When the template cannot be read, ExportPageWith simply returns early. When WriteOutputText fails, it calls ShowFileWarning(MSG_WRITE_FAILED) and falls through. RunExport then has to infer the result from ToolOperationFailed, which ties its exit code to whatever set that flag rather than to the export itself. Keeping the flag approach would keep that indirect coupling. Having the function return a bool, false on each failure path the header documents and true only after the page is written, puts the outcome where the caller can see it. The existing warnings stay as they are.

The header comment on ExportPageWith needs a line saying the result is false on those failures. ExportPage simply passes the result through. RunExport maps it to EXIT_OK or EXIT_FAILED. Other callers of ExportPage probably ignore the value, and that is fine, but they still need a look. Whether ToolOperationFailed is still needed anywhere also needs a look. The too-large case goes through ReadWholeFileLines, so I expect it returns false there. The later assert(fits) does not change. Tests should pin down three cases. A missing template gives false and leaves an existing page untouched. An unwritable page gives false. A good run gives true, and the tool then exits with EXIT_OK.